When the mail form is used to send something, nothing stops the operator from attaching the program's own database, which this process has open, or its log. This happens both when the file is picked with the browse button and when its path is typed into the attachment field, alone or beside another file. The mail would carry a torn copy. Worse, reading the file would drop the locks the data layer holds on it. Picking the file should be refused with an error box and the field left unchanged. Sending should stop with a box that names the database, and no mail should go out.

Today the attachment route in FrmEnviar treats every path the same way. cmdBrowse_Click appends whatever the file dialog returns to txtAttach. cmdSend_Click splits the field on semicolons and reads each file to build the message. Nothing checks whether a path is one of the program's own held files, so the open EMPRESA.db or its -wal log would be opened, read and closed like any PDF. On POSIX, closing any descriptor on a file drops every fcntl lock the process holds on it. That probably pulls the data layer's locks out from under it, and the copy taken mid-transaction is not consistent either.

The same question comes up in the file services: CopiarArchivo must neither copy the database nor copy over it, its -wal or its -journal. So I want a single answer to "is this one of the files the data layer holds, and what do I tell the operator". I'll put that in platform/utility/named_files.h as heldFileRefusal. It returns an optional message, and the message must name the database. One shared function keeps the mail form and the copy routine from drifting apart on which suffixes count. A check done only inside the mail code would not be enough, because the copy path needs the same answer.

In the form, the browse handler asks heldFileRefusal about each picked path before touching the field. If any path is held, it shows an "Error" box with the message plus " No se agregó ningún archivo." and leaves txtAttach as it was, even when the other picked files are fine. The send handler checks each semicolon-separated entry before reading anything. On a hit it stops with the message plus " No se envió el correo." and sends nothing. The check has to run before any open, otherwise the lock is already gone.

The test should cover picking the database together with a normal PDF, the error title and text, and an unchanged field. For typed input it should cover the bare database, a PDF followed by the database, and the -wal log, each refused with the refusal for the last entry, and with no mail reaching the server. It should also assert that the refusal mentions EMPRESA.db.